The GStreamer plugin's sink and source files do not match the project's formatter output. Several long calls are wrapped by hand in ways the formatter would not produce. Among them are the frame publish call in the sink's ShowFrame, some property installations in the class_init functions, and the element error reports in the source. Reformat these so a format check passes cleanly. Behaviour must not change.

In the sink, ShowFrame hands the mapped frame's plane data, width, height, stride, layout and an error string to state.publisher.Publish. The max-clients property is installed with g_param_spec_int, bounded between 1 and QUORVEX_SERVER_MAX_CLIENTS. The source's Start, Create and class_init have the same kind of hand-wrapped calls: GST_ELEMENT_ERROR reports, and the camera and port property specs. The layout of these calls differs from what the formatter produces at the project's column limit. Argument groupings break where the formatter would not break them, and in the source some lines go past the limit. I don't want to rewrite logic or rename anything. I want a whitespace-only reflow that reproduces the formatter's output exactly, so a later format run is a no-op.

Edge cases are the macro argument lists. GST_ELEMENT_ERROR takes parenthesised message groups, so the tokens and grouping inside each group must stay as they are and only the line breaks may move. The same goes for the param spec bounds and defaults, which must stay identical. No test needs to change. A build plus a format check over both files should pin this down: the plugins still compile, and running the formatter reports no diff. Other files in the plugin probably deserve the same check.